Two JPEG problems need fixing. When an ICC profile's APP2 segments are broken (out of sequence, missing, duplicated, or with wrong counts), the load fails as an image error, but its text is not libjpeg's own "Corrupt JPEG data: bad ICC marker"; the message looks like some other one. Also, APP1 or APP2 segments that come after the header, such as between the scans of a progressive file, should be skipped. Today they reach handling meant only for the header. Such files should load, and broken profiles should report the library's real message.

The decoder includes jerror.h before jpeglib.h. jerror.h builds its message enumeration from the configuration that jpeglib.h sets up. Included first, it leaves out the arithmetic coding messages, so every later code is shifted and no longer matches the library's own message table. That is probably why a bad ICC chain reports the wrong text. The fix is to include jerror.h after jpeglib.h. Because include sorting would put them back in the old order, I'll put a comment between the two explaining why. The test for "jpeg profile markers out of sequence" can then expect the exact message "图像处理失败：Corrupt JPEG data: bad ICC marker" instead of just a non-empty detail.

read_header registers on_app_segment for APP1 and APP2 and then calls jpeg_read_header. That registration stays in place for the rest of the decode, so segments between progressive scans, or just before the end, still go to on_app_segment. Nothing after the header needs the orientation, the XMP flag, or the profile, and the space for holding a segment is given back once the header is done. I could make on_app_segment check which phase it is in, but it is simpler to register a second processor right after jpeg_read_header. That processor reads the two-byte length word and calls the source's skip_input_data for length − 2 bytes, but only when the length is above 2, so a bare length of 2 (or a bogus smaller one) skips nothing.

The tests should build progressive files with APP1/APP2 segments placed after the first scan; the helper jpeg_after_first_scan finds that offset. Those files should decode. The tests should also cover ICC chains: in-order and out-of-order segments joined correctly, a full 255-segment chain, and each broken case (missing segment, duplicate number, mismatched counts, a zero number or count, a number above the count, and 256 segments) failing with libjpeg's exact text.